The output-naming tests have grown, and some cases repeat what neighbouring tests already check. Every redundant case costs upkeep whenever naming or file creation changes. I want this file cut down to the tests that each pin down something distinct: choosing or refusing the output folder, asking before overwriting an existing set, and creating the set open for the writers. The cut must not lose real coverage, so that any behaviour checked only here stays under test somewhere.

Two tests here look expendable. BaseNameAndFileNames runs checkOutputFolder and makeOutputBaseName on the NamingFixture. It expects the base name "snx7" and the stream, controller and page paths "snx7s.swf", "snx7c.swf" and "snx7.htm" under the output folder. It then sets nextOutputNumber to 12 and expects "snx12". CreatesTheSetOpenForTheWriters already lists exactly those three file names on disk after creation, so the name format is checked there as a side effect. CreationFailureNamesTheFile puts a folder where "snx7c.swf" should go. It then expects jobFailed, the message naming that path, and the stream handle still open.

I am removing both tests rather than folding them into a table-driven test. A merged version would keep the same assertions, and the duplication is what I want gone. Before I drop them, I need to check what is checked only here. That means the two-digit number case (12 giving "snx12"), the exact text "Error: Cannot create output file …", and the fact that a failure partway through leaves the stream handle open. If nothing else pins these down, they probably belong in an existing test, or the job-level tests already reach them.

Nothing else in this file has to change. The remaining tests still use NamingFixture, and the closing of the anonymous namespace stays as it is. The related test files are being thinned in the same spirit, with fixtures moved into shared support headers. Those edits are independent, so this file needs no new includes.